Keyboard navigation in the progress window is awkward. Tab wanders into the chart, which has nothing to do with keys. Tab gets trapped moving from cell to cell in the results table. Focus lands on the scroll area when the window opens. Keyboard and screen-reader users should be able to Tab straight through the useful controls, starting at the learner picker.

Right now, TFmProgress builds a QChartView, a QTableWidget-style ResultsTable and a QScrollArea, and it leaves their focus settings at the defaults. So the chart view takes a Tab stop even though it does nothing with keys. The results table probably keeps tab-key navigation on, which makes Tab walk cell by cell instead of leaving the table. The outer scroll area can take focus itself, which is probably why the window opens with focus there instead of on the learner picker.

The fix is small. I set Qt::NoFocus on Chart and on the scroll area, and I turn off setTabKeyNavigation on ResultsTable. Arrow keys still move between cells, and Tab goes on to the key surface. I keep the table focusable, because the arrow keys there are useful. I don't reorder the tab chain with setTabOrder, because removing the dead stops is enough and doesn't tie the code to a fixed order. A test should pin down three things: the focus policy of the chart and the scroll area, that Tab from the table moves focus out of it, and that the first focus lands on the picker.